The dashboard is always painted into a fixed 240 x 268 buffer, so a larger window or a high-DPI screen just enlarges that small picture. Text, art and needles come out blocky or blurred. The dashboard should be drawn at the size it is actually shown, with sharp text, art and shapes at any scale, while the layout stays in the dashboard's own 240 x 268 coordinates. At scale 1 the picture must stay exactly as it is today.

Today DashboardRenderer owns a back buffer that is only ever 240 x 268. The canvas paints into it, and the main window copies it to the screen whole. Any enlargement therefore happens after painting, and detail is lost. The simplest fix the code points to is to keep painting in 240 x 268 logical pixels but give the buffer a device pixel ratio, so QPainter draws the same geometry at the true size. I plan to add setScale on the renderer, which replaces the buffer with a new, blank one whenever the scale changes, and to add scale() that reads the buffer's devicePixelRatio. The canvas also needs an m_scale, because it has to request art at the right resolution. For that I will add a dashboardArt(resource, scale) overload that draws the art at the requested scale and keeps the last few scales, while the committed pictures still serve scale 1. The renderDashboard comment must say the minimum size is in logical pixels. Some strokes, such as wide round-capped lines and outlined convex polygons, probably become expensive once the pen is wider than a device pixel, so I will draw them as filled outlines instead.

The tests should check several things. At scale 2 the buffer should be 480 x 536. The result must differ from both a plain and a smooth upscale of the 1x buffer. Known colours should land at doubled positions, and exact-ink text pixels should be far more numerous than at 1x. Art drawn at scale 1 must match the committed icons.